The Pool Options window edits the pool's name, its four bracket names and the points for a correct pick in each round. It gives no way to choose how picks are scored. Pools that want to reward upsets differently need to pick a scoring rule right there. The window should also explain what the chosen rule means and show what a few sample upsets would earn under it. Those figures should use the round values as currently typed, so a pool manager can see the effect before pressing Ok.

TfrmOptions today has two tabs in pgcOptions, General and Values, built by MakeGeneralPage and MakeValuesPage. Every activation reloads the fields from TOpenPool, and only Ok writes them back to memory. The scoring rule is a setting of the pool, probably held by the data module through ScoringRule() with a TScoringRule enum and a ScoringRules helper that supplies captions and explanations. Nothing in this dialog exposes it, so the rule can't be changed from the options.

I'm adding a third page, Scoring, through a new MakeScoringPage. It holds a combo box cbxScoringRule filled from the rule captions, a word-wrapped label lblScoringRule for the explanation, and a read-only table grdUpsets. The table prices a fixed set of example upsets, each with its round. Its columns show the upset, what it earns, and what it earns if the loser was not picked. A small "what does this mean" table seemed more useful than text alone, because the bonus depends on seeds and round values.

One handler, cbxScoringRuleChange, refreshes the label and the table. It must run when the rule changes and also when a round value is typed. That way the figures follow unsaved edits on the Values page rather than the stored pool values. Activation has to load the combo from the pool's current rule, and Ok has to store the selected rule alongside the other fields. The header needs forward declarations for QComboBox, QLabel and QTableWidget.

A test should type round values, then move the combo three steps down from "Round points" to "Upset bonus". It should check that the label equals the rule's explanation and that the second example row ("10 over 2, Round 2") shows the expected earnings in both columns. After Ok, the pool's data module should report UpsetBonus.